Judging a single stage and diagnosing a whole filter each build the same list of doubts about their fit in their own code. That list covers the fit-quality doubts, marking a noise doubt as the calibration's, the ambiguous-slope doubt, and the doubt from another resonator kind fitting better. The two copies can drift apart. Stage verdicts and filter diagnoses should keep raising exactly the same doubts from one shared definition.

Right now judgeStage and diagnoseFilter each loop over fitDoubts and set byCalibration on a TooNoisy doubt when fit.model.calibration is present. Each then appends slopeDoubt when fit.slopeAmbiguous and kindDoubt when a better resonator kind is known. The fit types differ: a stage fit and a filter fit. But both expose converged, residualRms, model.calibration, slopeAmbiguous, couplingSlope and qeSlope. So I'll write one header template over the fit type rather than an overload per type, or a base struct that both fits would have to adopt. The template takes the noise level as its own argument. The stage takes it from report.noiseDb and the filter from fit.noiseDb, so it can't be read off the fit. The better kind comes in as an optional ResonatorKind, which needs <optional> in the header.

Order matters. fitDoubts come first, then slope, then kind, exactly as both callers do today. judgeStage already pushes earlier doubts into v.doubts, so it should append the returned list rather than assign it. diagnoseFilter can assign directly. The existing verdict and diagnosis tests should pass unchanged, and that is what pins the behaviour. A focused test could also check that byCalibration is set only on TooNoisy doubts and only when calibration terms are fitted.